The component tests only exercise the sample server and the shipped libraries. Nothing checks the in-process object helpers on their own: that reference counts go up and down correctly, that asking for a supported interface works, that asking for an unsupported one fails, and that the object is destroyed when the last reference goes. The tests also never look a class up by its programmatic identifier, and they check a missing registration only through the error text, not the status code or the output pointer. I want these behaviours pinned down, and the repeated library list and path building tidied up.

Today the test file starts straight with the component library tests. `ObjectsByClassIdentifierAfterRegistrationOnly` checks that an unregistered class produces an error message containing "没有注册". After registering, it finds the entry with `com::registry::find` by CLSID. `RefusalsAreClear` declares `INone` as a local struct inside the test body. The list "libTessaly.so", "libQuillon.so", "libParvel.so" is written out twice, and each time the path is built by hand from `testutil::binDir()`. None of this touches `com::Object`, `com::make` or `ComPtr::as` directly, so a fault in reference counting or QueryInterface would only show up indirectly, if at all.

I'll add a self-contained test, `Com.ReferenceCountingAndInterfaces`, that needs no library. It defines two small interfaces, one with a virtual method so I can call through the obtained pointer. A class built on `com::Object` implements both and keeps a global live counter in its constructor and destructor. Inside a scope I expect one live object, a working `as<IOther>()` that returns 14 from `twice()`, a `refCount()` of 2 with two `ComPtr`s held, `as<com::IUnknown>()` succeeding, and `as<INone>()` failing. After the scope the live count must be back to 0. That covers the add-reference, release and interface lookup paths in one place. Using a counter rather than peeking at memory keeps the check portable.

Since `INone` is now needed by both the new test and `RefusalsAreClear`, I'll move it to namespace scope and drop the local definition. It keeps the same interface identifier. I need `shared/com/com.h` included for `com::Object` and `com::make`, because the file currently pulls in only the create and registry headers. That header probably provides them, but I should confirm.

For the unregistered case I'll also assert the status code itself. `createInstance` must return `REGDB_E_CLASSNOTREG`, and it must clear the output pointer, which I seed with a non-null value first. That is the contract callers rely on, not the human-readable text. After registration I'll look the entry up by ProgID instead of CLSID, deliberately using a different case, "sample.COUNTER", while still expecting the stored `progId` to read "Sample.Counter" and the `clsid` to match. ProgID lookup should be case-insensitive, like the Windows registry. Whether `findByProgId` already behaves that way needs checking in the registry code. The CLSID lookup is still exercised elsewhere, through `createInstance`.

For tidying, I'll introduce a single array of the three library names and a small helper that joins a name onto the bin directory. `samplePath()` then becomes a use of that helper, and both loops iterate the array. I'll collapse the `hr` temporary in `EachLibraryServesItsRegisteredClasses` into the assertion. The comment on the missing-library registration says it "writes nothing", but the test never checks that nothing is written. I'll trim the comment to what is actually asserted rather than claim more.

The important behaviours to pin are these. The live count must return to zero, so there are no leaks and no double frees. The reference count must be exactly 2 with two holders. Unsupported interfaces must yield null. The not-registered error code must come with a nulled output. ProgID matching must ignore case.